Trailing comments in the `MonitorSettings` struct are padded into hand-aligned columns that do not match the project's automatic formatter output. The formatter therefore rewrites them and the file never comes out clean. The task is to bring the whitespace into the formatter's style so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

Several fields in `MonitorSettings` have trailing comments padded with extra spaces to line up in one column. Examples are `Relay2Sense`, `VSWRLevel`, `HighPowerLevel`, `LowPowerLevel`, `PushToTalkDelay` and `FwdDACGain`. The formatter aligns trailing comments only across runs of consecutive commented lines, and otherwise uses two spaces before `//`. Most of these comments sit on isolated lines between uncommented fields, so they should collapse to two spaces. `PushToTalkDelay` and `FwdDACGain` are adjacent and both commented, so they stay aligned with each other, with `FwdDACGain` keeping a little extra padding. I'll take whatever the formatter emits rather than hand-tuning it, since hand-tuning is what caused the drift.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so the struct's layout and the packed forward/reflected gain word are unaffected. Other files probably need the same pass, for example include ordering and wrapping long constructor initialiser lines. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterward should report no changes.